The test programs each carry their own copy of the same helpers. The tests that run the Windows build under Wine each turn a Unix path into its Z: drive form and empty the prefix's c:\temp, and there are separate temp-folder fixtures as well. The repeat runner's argument parsing is also being moved to a shared splitter, and its refusal tests do not yet cover two cases: a bad value given after "=" and an argument that comes after "--". One shared copy of the helpers is wanted, plus those two refusals pinned down with their exact messages.

In the repeat runner's test file, windowsPath builds "Z:" plus the path and turns each '/' into '\'. The Wine test finds WINEPREFIX/drive_c/temp, removes it and makes it again. Another test file repeats the same conversion inside programPath and the same emptying inside ProgramFolder. That one also guards against a missing WINEPREFIX, but this copy passes getenv straight to fs::path. I am moving both helpers into the shared test support behind wine.h. This file then includes that header and calls emptyWineTemp(), which gives back the emptied folder, so the two copies cannot drift apart. The shared version probably keeps the null guard, which is worth a check.

The runner's parseCommandLine now goes through splitCommandLine with its list of options. Any argument without a name is reported as "unexpected argument" followed by its value. The old code handled "--opt=value" itself. It had no special case for "--", so a bare "--" was simply reported as an unknown option. Two cases are worth pinning so the new splitter holds them. First, "--seconds=2s" must reach the same range message as the spaced form: "--seconds takes a whole number from 0 to 4294967, not '2s'". Second, in "-- --runs" the "--runs" must count as a plain argument and give "unexpected argument --runs" rather than a demand for a value.

Both refusals should exit with kRepeatBadCommand and must not touch the program or the folder. That matches the two false flags on the existing rows. I am also leaving the NoProgram row last, as it is now.